The project includes are out of order in several source files. Some sit out of alphabetical order, and one call is wrapped across two lines for no clear reason. The result does not match what the formatter produces, so formatting checks fail and diffs pick up noise. The sources should be brought in line with the formatter's output.

In this file the quoted project headers are mixed up. The common/ includes sit ahead of app/assets.hpp, shell/browser_opener.hpp falls between app/ entries, and app/task_runner.hpp falls between shell/ entries. The clang-format style probably sorts includes within a block, and these files were likely edited by hand without running the formatter. Also, in open_main_window the "destroy" g_signal_connect call wraps nullptr onto its own line even though the whole call fits within the column limit. The formatter would join it onto one line. The same kind of ordering drift exists in the other translation units and headers, so I'm fixing all of them together rather than just this one.

I'm keeping this purely mechanical: I'll sort within the existing block and not regroup by directory or add blank-line separators, since that would go beyond what the formatter enforces. The risk is a header that quietly depends on include order. After reordering, the build needs to compile cleanly to show no hidden dependency exists. A formatter dry-run check over the tree should then report nothing. Behaviour does not change.